Backing up a company from the office server into a file fails whenever the server's tables differ from today's company file layout, for example an older company or one with extra tables or columns. The backup should copy the server's tables exactly as they are, so it works for any company. The resulting file should restore anywhere and upgrade there like any older file.

Today copyServerToFile takes an Edition. It builds today's layout in the file with Schema::createTablesAndSeed and copies the application_id and user_version pragmas. Then it throws DbError with SQLITE_MISMATCH for any server table or column the file has no place for, and for each file table it deletes the seeded rows and copies the server's rows. The caller, copyDatabaseFile, has to guess the edition from the path through editionNamed. So an older or extended company can't be backed up. A company missing a column could also come back looking like today's schema while carrying an old user_version. I'd rather mirror the server: every table, column, key, default and index, plus its schema level. Upgrading is left to the place that opens the file.

The signature loses the Edition, and editionNamed goes away. An upgrade that already holds the server's writers' lock must be able to copy, so I only open a Transaction when the server isn't already in one. The file also gets incremental auto_vacuum, the way a new company file does. BackupRestore can share a write-then-rename helper and expose a server-company copy. The test should drop a column, add one with a quoted default, and add a table with a unique key, a check constraint and a partial expression index. Then it checks the copy holds all of that and the rows.